The faulty-module test builds its own module, bus, device and server setup and has its own port-reuse workaround. The shared simulator rig starts its server differently. Tests should share one rig and one way of running a server, so test setup stays consistent and is written in one place.

Today the rig's `serve()` binds `server` to 127.0.0.1 on `port_` and throws "test port … is taken" if that fails. It then starts `thread_` running `listen_after_bind()`. `stop_server()` stops the server and joins the thread. The faulty-module test does not use this path. It keeps a private struct with its own timing, a connect flag it polls, a `test::running_server`, and a `reuse_address` helper setting SO_REUSEADDR because SO_REUSEPORT alone is blocked by TIME_WAIT. That leaves two ways of running a test server. I fold the rig onto `test::running_server`, held in a `std::optional`: `serve()` emplaces it, and `stop_server()` resets it.

This keeps start and stop in one helper instead of copying its logic into the rig. I still need to check that `running_server` also fails clearly on a taken port. I also need to check that it handles the TIME_WAIT case the removed helper covered, and that its destructor stops and joins. The faulty-module test then derives from `test::rig` and calls `serve()` once the router is in place. Its destructor calls `stop_server()` itself, because the router is destroyed before the base destructor runs. It waits with `wait_connects(1)`. The test should still connect, answer requests, and pass when run twice in a row on port 5720.